After a restored game is shown, the turn check reports only whether the program is closing. If another game is put on the table during the "not your turn" pause, the restored game's flow carries on as if it were still the game on the table. The check should also report a replaced game, and should say whether the program is closing or another game took over, so callers can stop correctly.

Today ShowWhoseTurn returns a bool. On the player's turn it returns true without checking anything. Otherwise it pauses for kPaceNotYourTurn in a local game and returns !Com.GameAbort. That result catches a closing program but not a game laid out meanwhile. The GameOnTable helper already tells these cases apart, and its Pause now returns a PauseAnswer with goes-on, closing and replaced states. So I take a GameOnTable ticket on entry and return its answer instead of inventing another bool. The player's-turn branch returns mine.Answer(), so it now reports closing too. The other branch calls mine.Pause with the pace in a local game and 0 in a net game. In a net game that now calls ::Pause(0), which probably just lets pending events run; it still needs a look.

PauseAnswer is [[nodiscard]], so the caller of ShowWhoseTurn, probably the restore flow, has to take the new type. It should hand a replaced answer back rather than touch the old places. A test should start a new game during the not-your-turn pause and expect Replaced, close during it and expect Closing, and expect GoesOn when nothing happens.